Messages that name paths on the host system (the game tree, its data folder, link targets, the account the game runs as) show a backslash inside a name unchanged. The reader cannot tell it apart from an escape sequence or the game's own separator. Host names should show a literal backslash unambiguously. Game paths, where the backslash is the separator, should read as they do now.

Today `dos_printable` walks the name. It passes bytes from 0x20 up to, but not including, 0x7F through as they are, and hands the rest to the `printable_character` escaping. A backslash is 0x5C, so it always passes through. That fits DOS paths, where it separates folders. It is wrong for system paths, where a backslash is an ordinary byte in a name. There it can look like the start of an escape. I will keep a single loop and give it a flag. The backslash test has to come before the printable-range test, or the byte never reaches it. The loop moves into the anonymous namespace. Two thin public wrappers sit over it: the existing DOS one and a host one. That is better than copying the loop and letting the two drift apart.

Every caller that prints a system path (the tree lock place, the root and owner messages, refused links, the partial-record aside) switches to the host form. `dos_keep_aside` returns an already shown name: the DOS form beside the name, or the host form for a path reached through a link. Its caller in the surface-file code must stop escaping that result a second time.

A test should pin these down:
- The host form turns one backslash into two.
- The DOS form leaves it unchanged.
- Both forms escape control bytes identically.